Syntax colouring, tag-pair marks and element closing go wrong on pages with a line long enough to be shown in pieces. The editor's positions then no longer match the page's text: each break between pieces counts as a character that is not in the text, so the parse sees line ends that do not exist, and colours and marks land off by a character or more after the first break. Colouring should follow the page's actual text, so that a long line parses and colours the same whether or not it is shown in pieces.

Today SourceColours reads everything from the QTextDocument. It parses the whole of toRawText() through parseText, which turns every paragraph separator into a newline. That means each break between pieces of a long line becomes a false line end in the parse. The window is placed using characterCount and findBlock. The first screen's head is measured from lastShownBlock's position. The dirty ranges, m_offset and edited all speak in document positions. Those were the same as the text's positions until a block could continue the line before it. Now they are not, so every range and offset after a piece break is off.

I want the parse, m_dirty and m_offset to live in the text's positions, with the text read from SourceDocument's own characters and size. I only cross into document positions where the QTextDocument's blocks are needed: finding a line start for the window, and knowing which blocks are shown. I put those crossings in shownStart and shownEnd, built on textPosition, and convert with documentPosition the other way. I rename inDocument to inText to say which positions it returns. The public queries (tagPairAt, elementToClose, elementsAt) take a documentPosition, since their callers hold cursors, and convert inside. Probably edited should receive text positions as qsizetype from whoever turns contentsChange into text edits; that caller still needs a look. The dropped documentText helper goes with this.

Edge cases are a position at a piece's end versus the next piece's start, which are one text position. Another is shownEnd, taken as the last block's final character rather than past its separator. A window may also start at a piece boundary rather than a real line start. A test should edit randomly on a text holding a long shown-in-pieces line, choosing places in text positions, and check that the kept text and the colours match the text read whole.